The report mode prints text only. Today nobody can get the balance chart that the program window draws without opening the window, and so it cannot be produced from scripts or on a machine with no display. The report command should be able to write that chart to a PNG or SVG file, in a size the user picks, and leave the rest of its output unchanged.

This file builds the option lists that the command line parser uses and the general help text. ReportOptions holds csv, tax and tax-rate, and ProgramHelpText gives the usage line for --report with "[--tax [--tax-rate R]]". The report runner does the parsing and the drawing, with a ReadChartSize helper and an OptionError exit. Here I have to declare the two new options so the parser accepts them: "chart" with the value name ФАЙЛ, and "chart-size" with ШxВ. The help text must describe them the same way the report's own Usage text does. The format comes from the file's extension, PNG or SVG, so no separate format option is needed.

In the option descriptions I state the limits the runner enforces: 100 to 4000 points on each side, 1200x700 by default. I also say that no window or display is needed and that the other output stays the same, so users know --chart can sit next to --json or --csv. The usage line adds "[--chart ФАЙЛ.png|ФАЙЛ.svg [--chart-size ШxВ]]" after the tax part. A test should check that the parser accepts both options with their values, and that the general help shows the new usage. It should also check that sizes outside the range, or with the wrong form, end with status 2.